The excursion cut misjudges a contour's first offset on a sloped surface. That offset keeps its distance from the source in XY. The cut, however, decides whether a fold's points are near the source by distance over the surface. On a steep slope, a spike that dips across the source and back can lie entirely within the offset distance in XY and still probably not count as near, so it may survive. For a first contour offset, nearness should be judged in XY so that such spikes are cut. A test should cover this case on a slope.

Today `near_source` asks whether a point lies nearer the source than `least` over the surface. For each nearby source segment it takes the surface section square to the segment, and with `from_vertices` it also takes a section from the nearest vertex. On a steep slope, a section up the slope is longer than its XY footprint. A first contour offset, though, is laid at a fixed XY distance (`pocket_work.contour_offset_in_plane`). Its points, and a spike's points that stand within that distance in XY, can therefore probably fail the surface test and not be treated as near. The fold is then judged wrongly for that offset.

The simplest consistent fix is to honour the same flag inside `near_source`. When `pocket_work_block.contour_offset_in_plane` is nonzero, I return early with whether `distance_to_source(cells, p, least)` is below `least`. That helper already exists and computes the clamped XY distance to the nearest segment. It returns `reach` when nothing is nearer, so the strict comparison correctly reports "not near" when no segment is in range. It has to move above `near_source` so it is declared before use. Because the segment distance is clamped to each segment's ends, a vertex is covered by its adjacent segments, so `from_vertices` needs no separate handling in XY mode. I prefer this to adjusting `least` for the slope at the call sites. A scaled threshold would only approximate the XY rule, and every caller would have to know about the flag.

The test adds an `in_plane` field, defaulting to false, to the excursion table. The new row uses the rise-3 slope: a spike from (3, 2) down to (3.5, -0.5) and back to (4, 2), all of it within 2 in XY of the square source. The row expects a cut and no corner. The test sets the flag before calling `lane_excursion_cut` and resets it to zero right after, so the other rows and other tests keep surface-distance behaviour. The file's header comment should also say that a first offset is judged in XY.